Withdrawing a filed return today only answers yes or no, so callers cannot tell a withdrawal that actually happened from one that did not, for example because another program deleted the taxpayer row underneath it. The withdrawal should report a richer outcome that names the case where it was carried out, while still giving a reason whenever it was not. This matters because windows and tests need to react differently to these cases, and a plain boolean hides the difference. The existing "deleted parent row" test must keep proving that nothing is stored and a reason is given.

Among the cases in the PadreBorrado test, "borrado de una declaración" deletes the CMD row for `cmd` while the rule on `Form_ARP` runs. It calls `ControlARP::BorrarDDJJ` with the retention operation, the label, the form number, `cmd` and `&motivo`. It passes the result straight into `conMotivo`, which takes a bool and returns `motivo` when the call did not succeed. That only works while `BorrarDDJJ` returns a bool.

I am changing `BorrarDDJJ` to return an enumerated outcome, `ControlARP::Retiro`, so callers can tell "done" apart from the other outcomes. I could keep a bool wrapper next to it so this test compiles unchanged, but that would let callers keep collapsing every outcome into one. Instead, I want each caller to compare explicitly with the "done" value. In this test, "not `Retiro::Hecho`" is exactly the failure `conMotivo` needs: when the parent row is gone, the withdrawal must not count as done, and `motivo` must carry the explanation. The test's expectation stays the same, so the lambda compares the result with `ControlARP::Retiro::Hecho` before handing it to `conMotivo`.

Other callers of `BorrarDDJJ`, probably in the ARP control windows, also need a look so they branch on the new outcome rather than on truthiness. While I am in this test, I will let the formatter rejoin the label and the delete-statement lambda of the neighbouring cases onto one line. That is layout only; the cases themselves do not change. The test should still pin down that, with the CMD row deleted, the withdrawal reports something other than done, writes nothing under the missing row, and fills `motivo`.